The platform dialog layer has a hard-wired name prompt and a hard-wired fullscreen question. Both carry the game's own Korean wording and limits, so the platform code knows about one game screen. We want a general text-entry dialog and a general choice dialog that take their wording from the caller. The ranking board should still ask for the name once at start-up, with the same title, prompt lines, confirm label and 19-character read. Its tests should check exactly what it asks.

Today the ranking board calls `dialogs_.AskName()` in `Init` and passes the result to `SetName`, which keeps at most eight ASCII letters or digits and otherwise gives "NoName". The SDL name entry holds the caption, the two prompt lines, the confirm word and the 19-character cut itself. `AskFullscreen` likewise embeds its title, question and labels. The platform layer should not own game text. So I am moving those strings to the callers. The board builds a request with title, prompt lines, confirm label and a `max_characters` of 19, and calls `AskText` with it. The SDL side then just draws whatever the request says and trims the UTF-8 input to that count. I could have kept `AskName` and passed only the wording. But a request struct covers every field, and the test fake can record it.

The fake dialogs used by these tests must change too. `SetName` becomes `SetTypedText`, and `NameQuestions()` becomes a list of the requests it received. The start-up test can then assert that exactly one request was made. It also checks each field against the literal Korean strings, in the same order, and that the read limit is 19. A typed "Alice!!" must still come out as "NoName", because the '!' characters fail the letter-or-digit check. The other two tests only need the renamed setter. Other `Dialogs` implementations, such as the counting fake, must override `AskChoice` and `AskText`. Whoever asked fullscreen before now has to supply its own labels to `AskChoice`; that caller still needs a look.

The SDL dialog tests should pass the same name request and keep their typing, Enter and quit cases. They must still see the caption "이름을 입력하세요." and get back what was typed.